Tests can simulate a user pulling down to refresh, but not pulling up past the end of the content to trigger a load-more footer. Add a simulated pull-up so load-more paging can be driven and checked the way a real drag does it.

`userPullDown` simulates a drag without moving the offset. It sets `dragging_`, sends `scrollViewWillBeginDragging`, clears the flag, sends `scrollViewDidEndDragging` with decelerate false, then starts the visible header. `userScrollToEnd` only scrolls to `maxContentOffset()`. When the view is already at the end, the offset probably doesn't change, so `checkFooter` never sees a reason to load. Reusing it would not model an overscroll. I'll move the delegate drag sequence into a protected `dragPastEdge` helper and call it from both pull-down and a new `userPullUp`. That keeps the two in step instead of copying the four lines.

`userPullUp` returns early when `scrollEnabled` is false. It keeps `shared_from_this()` alive across the delegate callbacks. It then calls `beginRefreshing` only when a footer exists and `automaticallyRefresh` is set. The hidden, already-loading and no-more-data cases still need a look to confirm the footer's `beginRefreshing` rejects them. Tests should cover each of these:
- the footer starts on a pull-up
- nothing starts when automatic refresh is off or scrolling is disabled
- the delegate gets the begin/end drag pair
- pull-down behaviour is unchanged